The idle-animation choice for a standing creature caps its random draws. When a creature has only one rare idle code and the first couple of hundred draws all miss it, the choice gives up and scans the code list in order. The result is still correct, but the random stream has moved by an arbitrary number of draws. A creature with no idle codes at all also burns every draw before it falls back. The stream should advance by exactly the draws the choice actually needed, and not at all for a creature with no idle codes.

PickIdleAnimation currently loops kIdleDraws times. Each pass picks kIdleCodes[SceneRandom(app, 20)] and keeps it if SceneHasCreatureAnimation says the creature has it in actor.firstDirection. If every draw misses, the function walks the 21 codes in order, takes the first match, and otherwise sets 1000, the walk code, which plays as standing in place. That fallback throws off the random sequence in two ways. A creature with none of the codes spends the whole draw budget for nothing. A creature whose only code is rare, such as 2013 (index 20), can exhaust the budget on an unlucky seed and then land on its code by scanning, with the stream shifted by an amount no draw-until-match model would give.

My plan is to check for any match first, without drawing. If there is none, the function sets 1000 and returns with the stream untouched. If there is one, it draws without a cap until a draw hits. The loop always ends: the generator's period is 2^31 − 2 and every residue mod 21 turns up within it, so some draw reaches the matching code. Raising kIdleDraws would only make the problem less likely, so I drop the constant and the ordered scan entirely.

The tests should use a creature that has only 2013. They should include a seed whose first 200 draws never produce index 20, plus a couple of ordinary seeds. For each, the test asserts the code is 2013 and the generator state equals a fresh XB_RANDOM drawn until 20. A creature with no idle codes should get 1000 and leave the state exactly where it was.